Log records often quote text taken from pages or servers, such as a proxy's error text or a status line. If that text holds a line break, it starts a new line in the log that can pass for a record of its own, for example a fake "Update Master List Succeeded". The same forged line then shows up in the problem report that carries the log. Each record should stay on exactly one line, with any control bytes in it written visibly.

As I understand the writer, a record is the formatted text, or the text given to WriteText, with its final newline turned into CR LF after the 21-byte UTC stamp. Any CR, LF, tab, NUL or escape inside the quoted text probably goes to the file unchanged. The fix belongs in the log writer itself rather than in each caller that quotes page text. Callers are many and more will come, such as the master-list and download failures. Cleaning at every call site would miss one sooner or later. Only the one trailing newline ends the record. Any earlier newline, like the first of two in "no line end\n\n", is part of the text and gets escaped. CR and LF become \r and \n so a broken proxy message still reads naturally. Other control bytes become \0x followed by two lowercase hex digits. A backslash doubles, so an escape in the log can't be confused with a literal backslash in the source text.

The test should cover three things. The first is a Write whose argument embeds CR LF and a fake timestamped record. The second is a WriteText built from a std::string with an embedded NUL, so length-aware writing is exercised along with tab, backslash and ESC. The third is a record ending in two newlines. I then split the file on CR LF, strip the 21-byte stamp from each line, and check that exactly these three records appear with nothing trailing after the last CR LF.